The monitor forgets everything when it closes. The curve plot only shows values seen since the window opened, so past readings are lost. It should be possible to turn on optional history recording from the settings, off by default, and see earlier recorded values on the curve ahead of the live points.

Right now MainWindow holds only live state. The curve plot fills through appendCurvePoint and storeCurvePoint, one point a second, keyed from lastCurveKey, and nothing persists between runs. I want a recording component that the window owns as a pointer. It is always created, and recording stays off unless config.ini's [record] enabled turns it on, so a plain install behaves as before. I forward-declare HistoryRecording and HistoryStore in the header instead of including them, which keeps the header light. The window creates the recorder in its constructor and deletes it in onWindowDestroyed, after disconnecting from core.

To draw recorded data I add showRecordedCurve(store, address, fromMs, toMs). It pushes recorded points ahead of the live ones and returns how many it added. It has to use the same seconds keys and the same at-least-one-second spacing as appendCurvePoint. Then the live curve continues cleanly from where the history ends, with no overlap or points that go backwards in time. The graph table needs a mapping from each curve to its recorded value. It also needs a reserve step, capped, so that large ranges do not reallocate over and over. An empty range must return 0 and leave the axes alone. The settings dialog needs a "Record history" checkbox. Its test should pin down four things: the box is unchecked and the key is absent by default, the key is written only when the box changes, the box reads back as checked, and other keys in the [Record] section are kept.